When vesk is run with /b from cron, any text it writes ends up in a mail to the user. A successful run should therefore print nothing at all, on standard output or standard error. That must hold on the first run and on later runs where nothing has changed. It must also hold when Qt would complain about a runtime folder with loose permissions. Failures should still be reported on standard error. A single desktop notification should also name the failed games and say how to see why.

In batch mode a failed backup already writes "次の処理に失敗しました：" and a line per game to standard error, and no command boxes appear. A successful run is not reliably silent, though. The likely source of noise is Qt itself: when XDG_RUNTIME_DIR has mode 0755 rather than 0700, Qt probably prints a permissions warning. A second run with nothing to back up may take a different path that also prints something. Under cron, any such line sends the user a mail about a run that worked.

So on success the program has to write nothing itself and keep Qt's message handler from reaching the streams in batch mode. Real errors must still reach standard error. I would rather filter narrowly than close stderr, because the failure output is what the user reads in the terminal. Mail alone is easy to miss, so a failure also raises one desktop notification. It is titled "一括バックアップに失敗しました", lists the failed games, and tells the user to run "<folder>vesk /b" in a terminal to see the reason. A batch run that succeeds must show no notification.

The startup test runs the real binary the way cron would. It copies the program into a temporary folder and sets up a runtime folder with mode 0755. It uses a minimal environment: HOME, PATH=/usr/bin:/bin and XDG_RUNTIME_DIR. It runs /b twice, and each time expects exit code 0 and exactly empty standard output and standard error. At the end it checks that backup/Quest.lzh exists. Alongside this, the window tests check that a successful batch run records no notifications and a failing one records exactly one, with the expected title and text.